A program running on the headless screen cannot tell when Ctrl is held during a key press, so tests cannot drive a Ctrl+S save shortcut. Key presses sent to a focused top-level window should carry Ctrl as well as Shift, and the program should be able to read both while it handles the key.

Today core::keyPressed takes only a window, a virtual key and a shift flag. The shift flag travels with the WM_KEYDOWN through user::queueInput into the queued entry, and when the message is taken, shiftDown is set from it. Ctrl has no such path at all, and nothing gives the program a GetKeyState to ask about either key. I'll add a control parameter that defaults to false, so existing callers of keyPressed and pressKey keep compiling. It follows the same route as shift: stored per queued message, restored in takeFrom, and cleared for posted messages and in emptyQueue. Then GetKeyState reports the high bit for VK_SHIFT and VK_CONTROL from that state, which matches how real Windows reports the key state at the time the message was queued.

The header comment for keyPressed has to list S with Ctrl among the keys reaching a top-level window, and say that Shift and Ctrl show up through GetKeyState. A test should press S with control set and check that GetKeyState(VK_CONTROL) has the high bit during handling. It should also check that a posted message handled later sees Ctrl as up.